In the per-network cycle samples, the first SoC of every network shows up as a huge cycle deviation. It has no previous SoC, so its cycle time is 0, and it gets reported as off by the whole nominal cycle. This spike can then win its sample group over the real outliers that follow, so the sampled view is misleading exactly where it should be sharpest. The first SoC should count as not deviating at all. This matters more now that the cycle samples are also to be printed from the command line with `-z zel_epl,cycles` (optionally `,csv`).

Right now cycle_deviation returns the raw cycle_time when the point has no nominal value. Otherwise it returns the absolute difference between cycle_time and nominal_us scaled by 1000. A network's first SoC has no predecessor, so its cycle_time is 0. It therefore lands in the second branch and comes out as nominal minus zero, which is the full nominal cycle in nanoseconds. That is almost certainly larger than any genuine jitter. When samples are grouped, the most telling point of a group replaces the kept one, and for cycle points that comparison is probably based on this deviation. So the bogus first value can push out the real worst cycle of its group, and since groups merge as the stride doubles, it keeps winning.

The fix belongs in cycle_deviation itself rather than at the place where the first SoC is recorded. A cycle_time of 0 means "no cycle", so it should report no deviation. Returning cycle_time when it is 0 yields 0 and reuses the existing early return for the missing-nominal case. The stored point keeps its real cycle_time of 0, so any table or CSV output still shows what was measured; only the ranking changes. A real cycle of exactly 0 ns cannot happen, so there is no ambiguity. I'll put a short comment on the function explaining this.

While I'm in the grouping code, the index-modulo-stride test appears three times: twice in add_grouped and once in the response loop. I want one helper, starts_group, so all three agree. Strides start at 1 and only ever double, so they are powers of two and a mask with stride minus one gives the same answer as the modulo. The one edge is a stride of 0, which the modulo would not have handled either. Nothing sets a stride to 0, and the fallback accessors return 1, so I'll document the power-of-two assumption next to the helper instead of guarding against 0.

The six per-network accessors (cycle, response and event stride; cycle, response and event count) each repeat the same lookup, null check and fallback. I'll collapse them into a small template in an anonymous namespace that takes a pointer to member and a fallback. Type deduction needs care here. The strides are uint32_t, so the fallback must be 1u, not 1. The counts are uint64_t, so those calls spell the template argument explicitly, because a plain 0 would deduce int and clash with the member type. Behaviour stays identical: 1 for strides and 0 for counts when the network does not exist.

Outside this file, the command-line form of the cycle samples gets registered next to the stats tree. Its declaration goes in the shared header, and the stats-tree registration comment is updated to mention both -z forms. I should check that the new output reads the deviation through the same function, so that the first SoC is not shown as an outlier there either.

Tests should pin down the following. A first SoC with cycle_time 0 and a non-zero nominal gives deviation 0. A late or early cycle still gives the absolute difference. With a small cap that forces merges, the kept point of the first group is the genuinely worst cycle and not the first SoC. The mask test agrees with the modulo for several power-of-two strides and indices. The accessors return 1 and 0 for an unknown network, and the real values for a known one.